The tab text's vocabulary (format marks, duration symbols, character counting) and the time signature both live inside the engine. Yet the file code and the fuzzers read and write them too. Give each its own home outside the engine, so that readers of the text and the song model depend on them directly.

Today TabFormat.h, TextWidth.h and TimeSignature.h all sit under engine and in the quorlin::engine namespace. TimeSignature even includes TabFormat, so the song's meter is tied to the text format. The tick constant kTicksPerBeat is defined in TabFormat, and the recovery file and fuzzers reach for things like engine::characterCount. I am moving the text vocabulary into tabtext and the time signature, with kTicksPerBeat, into model. TabFormat then includes model/TimeSignature.h and re-exports the tick count, so the tab text depends on the model and not the other way round.

This engine header uses those names unqualified all through. So rather than qualify every use, I fix the includes and pull quorlin::tabtext in whole inside the engine namespace. For model I bring in only BarBeat and TimeSignature. Any model free functions called here unqualified would probably still need a look. Callers elsewhere switch from engine:: to tabtext:: or model::, for example model::isValid and tabtext::overlongLine. Since nothing's behaviour changes, the existing tests and fuzzers building and passing is the check. A compile-level test that model/TimeSignature.h stands alone, without tabtext, would pin the new direction.